When the user closes the main window with unsaved changes to the List of Known Words, the save question offers only Yes and No. Closing cannot be called off, and it goes ahead even if the save fails. The user should be able to back out with Cancel or Escape and return to the window. A Yes whose save fails should also keep the window open with the list still intact.

Right now QtMessageBoxes::ask builds a QMessageBox with Yes and No. It makes one of them the default and sets No as the Escape button. Anything other than a Yes click comes back as Answer::No. The close query asks through this and cannot refuse, so the window always closes. I need a third answer, Answer::Cancel, and a question that offers a Cancel button in the RejectRole and makes it the Escape button. The existing ask still has to behave exactly as before, because many callers rely on Escape meaning No. Adding a flag to its signature would spread to every caller and to the interface. So I'll move the box-building into one file-local helper that takes a cancellable flag. ask calls it with false, and a new askOrCancel calls it with true and Yes as the default.

The tricky part is reading the result. In the cancellable box, Escape, the title-bar close button, or a null clickedButton must all count as Cancel, not No. So the helper returns Yes only when the Yes button was clicked. With Cancel present, it returns No only when the No button was clicked, and everything else becomes Cancel. Without Cancel, the old rule stays: not Yes means No. The test double only scripts answers, so its askOrCancel can just forward to ask. The main form then makes closing depend on the answer.